The two functions that handle the --break-item option, the one that validates the KEY:TYPE or KEY:truncated argument and the one that applies it to the replay's items, call that argument `strSpec`. The name is vague. It does not say the string is the break request. A reader could take it for some other kind of specification. Please make the parameter name say what it holds so this code reads clearly next to the option it serves. Validation, the item changes and every error message must stay exactly as they are.

Right now `DescriptorFile::CheckBreak` takes the option text as `strSpec`, finds the colon, and parses the part before it as a code. The part after it must be "truncated" or another code. Otherwise it fills `strError` with the "--break-item wants KEY:TYPE or KEY:truncated …" message, quoting the input. `DescriptorFile::Break` calls `CheckBreak` first. It splits the same string again to get `nKey` and `strHow`, then walks `lstItems`. If no item matches it reports "--break-item <text>: the replay holds no item <key>". The logic is fine. The only problem is that `strSpec` says nothing about which option the string comes from. I want `strBreak`, which ties it to --break-item and to the `Break`/`CheckBreak` names.

I'm keeping this a pure rename in both functions: the colon lookups, every `ParseCode` call, the "truncated" comparison and both error strings. I'm not folding the duplicated colon parsing in `Break` into a shared helper, although the code suggests one. That would change structure in what should be a naming-only edit, and it is better done separately. I'm also not touching `nColon`, `nKey`, `strHow` or the message wording, so users see no difference.

Parameter names in a declaration don't have to match the definition in C++, so nothing breaks either way. Still, the class declaration probably still says `strSpec`, and it needs a look so that both places match. Any comments or callers that refer to the argument as a "spec" deserve the same check. There are no edge cases to add. A test only needs to pin down that behaviour is unchanged. Bad inputs, such as a missing colon or a bad key or type, should still produce the identical quoted error. A valid key that is absent from the replay should still give the "holds no item" message. A valid KEY:truncated or KEY:TYPE should still update the matching items.